The electronic-file viewer's grid is a general-purpose table view. Files with millions of rows need a grid that only ever handles the screenful on display, while still moving by keyboard and mouse and keeping the record-type choice in step with the current row.

Today the window builds a QTableView and configures it heavily. It uses fixed row heights and hides the vertical header so rows are never measured. It selects single whole rows, and it follows the current row through the selection model's currentRowChanged. Init selects row 0 only when the model has rows. The view probably still does per-row bookkeeping of its own, so I want a dedicated grid, TabellaTelematico. It exposes the current row, the first visible row, the count of visible rows, the row height and the column header. The header then forward-declares that class instead of QTableView, and both tabella() and the member change type.

The form code, benchmark and tests switch to the new accessors. The grid has to accept setRigaCorrente(0) on an empty file without complaint. Down on the last row and Up on the first must not move. A test should walk Down, PageDown, End, Home and Up, checking both the current row and the first visible row. It should also click the fourth row and check that the record-type combo follows.